The single-shaft and multi-shaft pressure-curve forms each carry their own identical check that every point of the pressure, velocity and concentration curves is a finite number. They can drift apart. One shared check should serve both, and the behaviour should stay exactly as it is.

Right now SjCurves::Finite and MsCurves::Finite each walk Pressure, Velocity and Concentration and return false on the first point whose station or value is not finite. The two loops are the same code. Both form handlers rely on that result to decide whether to keep the last complete curve and report that the curve was not computed. I'll lift the loop into a free function in the shaft namespace, CurvesFinite, which takes the three point arrays. SjCurves::Finite and MsCurves::Finite then just forward to it, so callers still call Finite() on each struct.

A common base struct would be the other option. But the two curve structs carry different fields, so a function over the three arrays is the lighter coupling. The multishaft file will then include the sj_curve header, and that header needs the declaration. Empty arrays must still count as finite. A test should pin down that a NaN or infinity in either station or value, in any of the three curves, gives false.